The networking code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would not choose, short `case` labels put their `return` on the same line, one ternary continuation is off by a column, and include and `using` lists are out of order. Every later edit that touches these spots picks up unrelated reformatting noise. I want these files brought exactly in line with the configured formatter so they stay stable when it runs again, with no change to behaviour.

Right now the transfer implementation has a scattering of lines that do not match what the formatter produces. Several one-line statements are too long: the `if (!downloadFile_)` assignment in `start()`, the `URLRequestPolicy::refusal` condition in `beginAttempt()`, the `Accept-Encoding` check in `configureHandle()`, the `curl_easy_pause` call in `updatePause()`, the truncate-or-seek condition in `resumeDownload()`, and the 303/301/302 method-rewrite condition in `handleRedirect()`. Other places go the other way. The `proxyURL` initializer in `handleChallenge`, the `overIdle` expression in `checkDeadlines`, and the `DownloadResumeData` initializer in `takeResumeData` are wrapped differently from how the formatter would wrap them. The `onRead` switch puts `return` beside its `case` label, and the `CURL_SEEKFUNC_FAIL` arm in `seekCallback` sits one column out of alignment with the `?` above it.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets unrelated hunks mixed in with their real change, and that makes review harder. So I want one pass that brings everything to the formatter's output, so future changes carry only their own edits.

I'll apply the configured formatter instead of fixing each line by hand. Hand edits would likely miss cases or pick wrapping the tool disagrees with, and then the next format run would undo them. Running the tool over the neighbouring files at the same time keeps the result consistent. That covers the class header's `askDelegate` declaration, the session's task constructors, the `AuthChallengeDisposition` enum, the test support helpers, and the test files. In the tests, the include blocks become alphabetical and the `using testing::...` declarations get sorted too; the formatter puts `requestWithMethod` between `RecordingDelegate` and `ScratchRoot`.

The biggest visible hunk is the nested lambda chain in `handleChallenge`. There the formatter moves the outer lambda's capture list onto the line after `askDelegate(`, which shifts the whole body over. I need to check that this is purely whitespace. The captures (`answer, attempt, challenge, key, method`) and the inner captures must stay exactly the same, and so must the three-way branch on `CancelAuthenticationChallenge`, `UseCredential` with a non-trust credential, and the fallback to `deliverFinalResponse()`. Include reordering is the one spot where formatting could in principle change meaning, because a header might depend on being included after another. So I'll confirm the reordered test includes still compile on their own.

Nothing else needs to change. No identifiers, signatures, messages or log strings move. The `LogSink::Log` texts and the `DownloadResumeData::kFilePrefix` usage keep their content and only shift position.

For verification, the existing suite should pass untouched, since no logic changes. The stronger check is idempotence: running the formatter again over these files should produce no changes at all. That confirms the files now match the configuration and will not pick up noise the next time someone edits them. A diff ignoring whitespace between the old and new versions should come out empty, apart from the rewrapped lines and the reordered include and `using` lines.